An update archive whose entries add up to exactly the allowed total entry size is rejected. The decompression cap sits only one byte above that total, so tar headers, padding and end blocks push such an archive past it. Valid archives at the size limit should verify.

Right now kMaxDecompressedBytes is 268'435'457, one byte more than kMaxTotalEntrySize (268'435'456). The decompressed stream is read through that cap. A tar archive is more than its entries' content: each entry has a 512-byte header block and padding up to the next block, and after the entries come end blocks and whatever zeros an archiver pads its last record with. Long names and pax records add more. So a bundle whose entries sum to the limit runs past the cap and reads as cut short, even though its sizes are within bounds. Raising the entry limit is not the answer. The cap should be the entry total plus a bounded overhead. I'll define kMaxArchiveOverhead as a header block plus under a block of padding for each of kMaxEntries entries (kMaxEntries * 2 * 512), plus 4 MiB for names, pax, end blocks and trailing zeros. kMaxDecompressedBytes is then the entry limit plus that overhead.

Ordering still matters. Entry sizes are judged as headers are read, so oversized entries still give too_large. An archive that only overruns the cap reads as truncated (invalid_package). A test should build a bundle whose entries sum to exactly kMaxTotalEntrySize and fill the stream with zeros up to the cap. It should verify cleanly. Flipping a bit in the gzip CRC should then give invalid_package, which shows the trailer is still checked when the stream ends right at the cap. I should probably also check that the reader handles reaching the cap exactly, not just going past it.